When the main window or a timeline window is left for another window and then reactivated, the keyboard lands on the frame itself. The operator then has no control to type into, Tab does nothing, and the timeline drawing won't zoom or scroll. The control that had the keyboard should get it back, as in a dialog box. Also, a timeline opened by a finished run should stay in front of the main window.

Today WM_ACTIVATE in the main window only tells the presenter so the About window closes, then falls through to DefWindowProc, which leaves the focus on the frame. The only memory of where the keyboard was is focusBeforeRun_, set in setListsEnabled when a run starts and used by restoreFocus after the run. I'll generalize that into one kept control, keptFocus_. It is recorded on WA_INACTIVE and when the lists go off. It is recorded only if the focus is a child of the window, so during a run, when nothing has the keyboard, the earlier control stays kept. giveFocusBack tries that control, then userList_, skipping disabled or foreign ones. On activation I return 0 only when giveFocusBack succeeds, and I skip it when the window is minimized (HIWORD nonzero). Otherwise DefWindowProc still runs.

workDone's restoreFocus calls SetForegroundWindow, which would cover a timeline the job just opened. So openTimeline sets timelineOpened_, and workDone restores focus only when that flag is clear. The timeline window needs the same handling, falling back to its canvas, and it must clear its kept control on WM_DESTROY. A test should leave the timeline and come back twice: once with the canvas focused, once after Tab moves focus to the button. Each time the same control should have the keyboard again.